The screenshot tool only captures the alert on its own. It misses two situations the documentation and reviewers need. The first is how the alert looks when it opens over the main window, now that it is meant to come up in front of that window. The second is the alert a user sees when a three-fan box, on fresh settings, is taken for a 12-LED box, where the alert points to the box-type setting. Both should be written as images next to the existing ones.

Today, in the stall scene, I save `window` and then, if `program.findChild<AlertView *>()` finds an alert, I save that alert alone as alert.png. That image says nothing about placement. Now that the alert is tied to the main window and shown in front of it, one picture of the composite is worth having. I can't rely on a real window manager during an offscreen capture, so I composite it myself: grab the window, grab the alert, and draw the alert centred with a QPainter. The window and alert grabs may carry a device pixel ratio. QPainter works in device-independent units, so I divide both sizes by the image's `devicePixelRatio()` before centring. I use the window image's ratio for both, assuming both grabs come from the same scenes object and probably share it. The result goes to alert-over-main.png, so the if becomes a braced block. QPainter needs its include.

The box-type alert needs a separate scene. The alert can now judge whether the stopped fans are exactly 4 and 5, which suggests a three-fan box read as a 12-LED one. To reach that state I build a fresh `Scenes` with the "0" configuration and the current language. Then I poll three times, matching what the alert test does to get an alert raised. If no alert appears, I save nothing rather than fail, the same as the existing alert capture. The file is alert-boxtype.png. It sits in its own scope so the fresh settings don't leak into the earlier program or into the no-box scene that follows.